The tick test row that says channelless frames clear the traces proves nothing. It ticks a freshly built view, and a fresh view already has empty traces and is not mono. So a tick that ignored channelless frames and left the old picture on screen would still pass. I want the row to start from a view that already shows something, here a mono trace. The tick under test must then be seen to wipe both traces and drop the mono state. The row should also check that its expected result really differs from what was drawn before that tick.

Right now `DrainsTheCaptureAndRebuildsTheTraces` feeds the processor and only then builds `ViewUnderTest`, applies gain and timeScale, ticks once and compares. For most rows that is fine, because the expected traces are non-empty and could only come from the tick. The channelless row expects empty `first` and `second` and `isMono` false. That is exactly the view's starting state, so the assertions hold whether or not the tick reacted. The row cannot catch a regression where frames without channels are skipped and stale traces stay visible.

My plan is to give `TickCase` an optional set of frames, defaulting to empty, that is fed and ticked before the frames under test. This means the view has to be built before any feeding, so I move its construction and the gain and timeScale setup to the top. When that preliminary drawing exists, I assert that the view's `first()` and `isMono()` differ from what the row expects. That guard stops a badly written row from going green through a no-op tick. Then I zero `v.repaints`, so the repaint expectation counts only the tick under test. Rows without the field behave as before, apart from the earlier construction. I think that is harmless, since the tick drains the fifo anyway, but I should still check that the view does not read the capture when it is constructed.

For the channelless row I switch to one prepared channel and pre-draw a single mono channel, { 1, 0, -1 }. The view then starts out mono with a non-empty trace. The tick under test must clear both traces and also reset the mono flag to false, which the old two-channel row never exercised. A second, smaller question is whether 256 channelless frames on a mono-prepared processor still fully drain `captureFifo`. The existing `getNumReady() == 0` check already pins that down.